The pipe server, the host state, the texture table and the test engine helper each hold raw Windows handles and close them by hand in destructors and scattered cleanup paths. Ownership is easy to get wrong. A second `Create` on the pipe server overwrites its handles without closing them. A process thread handle has to be remembered and closed straight after launch. Every class repeats the same null checks. I want each of these objects to own its handles so they close exactly once when replaced or destroyed, with no behaviour change for callers of the pipe server API.

Right now `PipeServer` keeps `pipe_`, `read_event_` and `write_event_` as bare `HANDLE`s. The pipe uses `INVALID_HANDLE_VALUE` to mean empty, and the events use `nullptr`. The destructor calls `Close()`, which cancels a pending read, closes the pipe and resets `connected_`, and then closes both events by hand. `Create` assigns straight into the members, so calling it a second time leaks whatever was there. `HostState`, `TextureTable::Slot` and the test `EngineProcess` follow the same pattern, each with its own hand-written close logic.

I'm moving all of these onto the shared `UniqueHandle` that the other files now include from `host/win_handle.h`, so one owning type handles closing for the whole project. In the pipe server, the members become owning handles. `Create` calls `reset(...)` with the results of `CreateEventA` and `CreateNamedPipeA`. Every API call goes through `.get()`. The emptiness checks become `!pipe_` and `!read_event_`. `Close()` keeps its order: cancel a pending read, wait it out with `GetOverlappedResult`, then `pipe_.reset()` and clear `connected_`. The hand-written destructor body goes away because the members now close themselves.

One point needs care. `CreateNamedPipeA` reports failure as `INVALID_HANDLE_VALUE`, not null, but the new checks test for emptiness. So I have to confirm that `UniqueHandle` treats `INVALID_HANDLE_VALUE` as empty, or normalises it on `reset`. Otherwise a failed `Create` would look like a live pipe, and later code would try to close an invalid value. The same applies to `WaitConnected`, `Read`, `Write` and `Close`, which all rely on `!pipe_` to detect a pipe that was never created. The other callers depend on the same rule for events and process handles, where null is the failure value.

Destruction order is the other thing to check. The old destructor ran `Close()`, so an outstanding overlapped read was cancelled and drained before the event and `buffer_` went away. With the destructor body gone, I need to look at the header. Either `Close()` still runs on destruction, or members are declared so that the pipe closes before the event and buffer. Otherwise the kernel could still be writing into `read_ov_`/`buffer_` as they are freed.

The other files change in step. `HostState` drops its destructor and passes `reader_stop.get()`, `writer_stop.get()` and `process.get()` to the Win32 calls. `Host::Start` tests `s.process` directly. `TextureTable::Drop` becomes a counter decrement and a reassignment to `Slot()`, which releases the view and texture and closes the handle. The handle for a surface id out of range is closed by wrapping it in a named local. `EngineProcess` no longer closes the process itself. `FakeClient::Launch` wraps `pi.hThread` so it closes at scope exit. `HostState` and `TextureTable` were already non-copyable, which matches a move-only owner. The pipe server header also needs its member types updated and the include added.

A test should check several things. A `PipeServer` that never created a pipe fails `WaitConnected` with `ERROR_INVALID_HANDLE` and returns `kClosed` from `Read`. Destroying a server with a read pending does not hang or touch freed memory. `Close()` called twice is harmless. Calling `Create` again on the same object does not leak handles, which a handle-count check in the test process could show. On the texture side, the existing open and replaced counters should come out the same as before when a surface is replaced.